A playback search that names session 0 in its "sid" field does not close that session first, though any other named session is closed. Session 0 should be handled like any other session, so a search never runs while the session it names is still open.

A search posted to /4000 with a "sid" closes that session before searching. The core receives message 1160 with the session list, then 1903 with the id, then 1159 with the search. The existing test shows this for sid 5. For sid 0 the close probably never happens: the code likely tests the id with a greater-than-zero check, or treats zero as false, so 0 is taken to mean "no session". I want the decision to rest on whether a session was named at all, not on the id being non-zero.

A search without "sid" must still send only the search, as SearchWithoutSessionSendsOnlyTheSearch requires. So I cannot simply drop the condition. The test should post the same body with sid 0 and pin the exact three messages in order: session_list({0}, true), i32(0), and the unchanged search payload.